The substrate limit of 50 times Km is defined twice, once in the kinetic plot drawing code and once in the kinetic result dialog. These copies can drift apart, and the plot's dotted marker and label could then disagree with the exam message about points above the limit. The value should live in one place, shared with the kinetic analysis, so the plot, the dialog and the analysis all agree.

Today the plot code has its own file-local kSubstrateLimit of 50.0, described as a multiple of Km. When result.aboveLimit is positive, it uses that value to place the dotted vertical line at km times the limit and to fill the kSubstrateLimitFormat label. The result dialog keeps a second copy of 50.0 for its "one point above" and "points above" messages. The analysis side that works out aboveLimit probably holds the same threshold as well. I want one shared kSubstrateLimitKm declared in analysis/kineticanalysis.h, which both UI files will include, and I will delete the local constants.

The shared constant may not be a double, so I cast it with double(...) in the FormatText argument and in the dialog's messages. The cast keeps the argument that formatting receives a double, as before. The dialog is also changing its print path, but that is separate work. A test should check that the marker's x position and the label's number match the threshold the analysis uses to count aboveLimit, and that a point at exactly that limit is counted the same way on both sides.